Every Qt-backed control (progress panel, view, static text, list, radio box, spinner, edit, combo, slider, button, picture, dialog) repeats the same private helper to cast its window implementation back to its widget, and another to build that implementation. Fold this duplicated code into one shared place so each control stays short and consistent.

Right now CKXPlayProgressPanel's file has, in its anonymous namespace, a WidgetOf that static_casts GetImpl().Link() to CTimelineWidget*. It also has a MakeImpl that news a CTimelineWidget and wraps it in a CKXWindow::Impl, passing the widget for both constructor arguments. CKXView, CKXStatic, CKXListCtrl, CKXButton, CKXDialog and the other controls carry the same pair, differing only in the widget type. I want two templates in the KXQt namespace: WidgetAs<T>, which does the cast, and MakeImpl<T>, which does the construction. Each control then keeps a local `const auto WidgetOf = &KXQt::WidgetAs<...>` so its existing WidgetOf(this) call sites still compile unchanged.

The templates have to accept a const CKXWindow* where the old helpers took the concrete control pointer. That is only valid if GetImpl is reachable through the base class, so I still need to check it. The shared header also has to be included wherever these helpers are used. MakeImpl<T> must keep passing the same widget pointer twice. A basic construct-and-call test for each control, such as SetSkin on the panel, should confirm that WidgetOf returns the same widget the constructor created.